When an invalid Political Agent code contains a control character such as a tab, the error message repeats the raw input, so the character is invisible or garbles the dialog. The message should name the character (e.g. "[TAB]") so the user can see what is wrong.

The test for non-numeric agent codes already checks that such input is reported as "Código do Agente Político Inválido!" with the text quoted and "não é um número inteiro", and not as a date error. Because the code quotes whatever the user typed, a tab or another control character comes out as whitespace or nothing, and the user cannot tell why "1 2" was rejected. I want the quoted text to show a readable name for each control character, for example "1\t2" shown as "1[TAB]2". The conversion should probably live in whatever builds that message, or in a shared helper if one exists. It should not strip or trim the character, because the user needs to see that it is there.

Other control characters, such as a newline or carriage return, should probably get names too. I still need to check how the message is built before I decide where the mapping goes. The test needs to pin down the exact full message for "1\t2", including the quotes and the "[TAB]" marker. It also needs to clear the recorded texts afterwards, so the later date checks that start from a valid code "1" are not affected.